A kept run records its keystrokes but not the questions behind them, so the replay can show only keys, with no word or line that was on screen. Runs should keep each question's text and romaji, so the replay and review can name the question being typed.

Today reviewQuestions takes a separate list of asked questions, each with its own firstKey, endKey and doneMs, alongside the RunRecord. Those bounds live outside the record, so nothing stored with a run says which keys belong to which question. I want the record itself to hold the questions in the order asked: text, romaji, first key and shown time. A question's keys then run to the next question's first key, or to the end of the run. Storing only the start avoids an end index that can disagree with its neighbour. The finish time can be taken from the question's last key.

The record needs a helper that returns a question's [first, end) key range. A stored or hand-made record may hold a firstKey past the end of keys, or starts out of order. So I clamp both bounds to keys.size() and never let end fall below first. An index past the last question yields an empty range at the end. reviewQuestions switches to this helper and takes doneMs from the key at end−1. The replay view makes room for a question label only when asked is non-empty. Tests should check that word drills file text, romaji and first key, and that a question with nothing to type is never filed. They should cover flexible romaji such as "cha" for "tya", and music lines as questions too.